The PDF report tests run poppler's pdftotext and pdftoppm themselves, but they only check that the tool finished within the wait. They never look at its exit status, and they throw away what it printed on standard error. When a tool crashes or fails, the test goes on with empty or missing output and fails later, far from the cause, with nothing that explains it. The test should fail at the tool call when the tool does not end with status 0, and it should show why.

Right now `pdfWords` starts a `QProcess` for `pdftotext -bbox`, expects `waitForFinished(30000)` to return true, and reads standard output. A nonzero exit or a crash only shows up later, as a missing or empty word list. The screenshot step in `EveryWordLiesInsideThePrintableArea` does the same with `pdftoppm`: the assert only covers finishing in time, and a failed render turns into `image.isNull()` per page, which says nothing about the cause. Several other test files copy this `QProcess` pattern, each with its own small variation. So I want one shared helper in `support/ToolRun.h` used by all of them: `test::RunTool` returns a `ToolRun` that holds the captured standard output and standard error, and `test::EndedWith(run, code)` gives back a gtest `AssertionResult`.

An `AssertionResult` is better than a bare bool because its failure message can carry the status, a timeout or a crash, and stderr, right where the tool was called. Here I check `EndedWith(run, 0)` with `EXPECT_TRUE` in `pdfWords`, since it returns a vector and cannot use `ASSERT`. The pdftoppm call keeps its `ASSERT_TRUE`. The `QProcess` include goes away. The other callers get the same treatment, and the makedb test can now pin down exit status 1 together with the stderr text. I still need to confirm that the helper keeps a time limit and treats a crash as a failure, not as a clean exit.